When only part of the screen is invalidated, such as one window's rectangle, each frame still records and compares the whole window tree. That costs a lot for small, frequent updates. Such frames should draw only the invalidated part, straight over the last frame, and leave exactly the pixels a full redraw would.

Today DrawFrame tries BeginRecordedFrame first for every frame, whole or partial. Only when recording is unavailable does it fall back to clipping DrawWindows to the part and calling LimitFrame. So even a small invalidated rectangle makes the renderer record every window's draws and diff them against m_lastRecording. The cheaper path is to draw the part directly into the back buffer. That is valid only when the back buffer still holds the last frame drawn. I check this the same way EndRecordedFrame does, by comparing the back buffer's stamp with m_recordedSurface and m_recordedVersion, and I refuse when an overlay is on, when drawing into a texture, or when the display scale is not 1.

The catch is the next recorded frame. Its damage is computed only from the difference between recordings. That diff knows nothing about pixels changed by partial frames drawn in between, so those areas would keep stale content. So I keep m_drawnInPart, the rectangles drawn since the last recording, held apart from one another. EndRecordedFrame joins them into its areas and clears the list. I also pull the clip-and-draw code out into DrawWindowsInside, which both paths share. A test should check that partial frames, and a recorded frame after them, leave the same pixels as drawing the whole tree afresh.